Rows left out of an import are counted in a fast way once the list stops keeping their notes, but that path fires for any row with read notes at all. It rests on a comment's claim that such a row can only hold an amount note, which is fragile as new kinds of notes appear. Rows whose amount did not read or was too large should still be counted without their notes being turned back into issues, keyed on the kind of note rather than on having any. Separately, a single note of a line should be droppable by its place, keeping the rest in order.

Today `TellRowLeftOut` takes the counting shortcut when `T.HasReadNotes()` is true and the list does not keep `RowLeftOut`. That is only right while a row without a date or amount can hold nothing but an amount note, so I want to ask about note kinds directly. The only way to learn a note's kind now is `ReadNotes()`, which makes full `TIssue`s and is what the shortcut avoids. The store already keeps each note's `Check` in its head, so `TReadNoteStore::Holds` can walk the line's chain from `First` through `Next` and compare `Head(at).Check` against the given checks with no text read. `TParsedTransaction::HasReadNoteOf` guards it with `FHasReadNotes`, so a line without notes never touches the store. The caller then asks for `AmountNotRead` or `AmountTooLarge`.

I also need to drop one note by its index, for a note that turns out to say nothing changed; its callers elsewhere still need a look. `Drop` by cell already relinks the chain through a `link` pointer, resets `Last` and calls `Forget`. Rather than copy that loop for an index, I turn it into `DropIf` with a predicate taking the check and a running index, and make `Drop` and `DropAt` thin wrappers, so the relinking stays in one place. An index past the end drops nothing and still reports whether the line keeps notes, and dropping the last note clears `FHasReadNotes` through the returned value.

The test pins down that `HasReadNoteOf` is true when any listed check matches, false when none does, and false for another line whose notes are none of the listed kinds. For dropping by place it checks that removing the middle note keeps the others in order, that a note added afterwards goes at the end, that dropping index 5 out of range changes nothing, and that dropping the last note leaves the line with no notes.